The lab reports each node's datagram counts but nothing about how hard each node's receive thread works. A busy or spinning node can't be told apart from an idle one. We want a per-life measure of receive-thread CPU time (user plus system, in milliseconds). It should be readable while the thread runs. Once the life ends, by leaving or crashing, it should keep the last value it had. It must work for nodes hosted on other ranks too. It must not slow the frequent polling loop, which only needs the cheap counters.

Right now `LocalNodes::counters` fills sent, received, join state, chat sequence and whether the receive thread is running. It holds nothing about CPU. The remote path in `RankNodes::counters` already sends six values, and the last slot is a hard-coded 0. So there is a spare place to carry a CPU figure across ranks without changing the message shape. The engine calls `counters` often from `pump` and `pressJoin`. Any extra cost there would be paid on every pass.

On Linux the natural source is `/proc/self/task/<tid>/stat`, using fields 14 and 15 (utime and stime), converted from clock ticks with `sysconf(_SC_CLK_TCK)`. The node already exposes `receiverThreadId()`. The comm field can hold spaces and parentheses, so I count fields from the last ')', not by splitting the whole line. utime and stime are then the 12th and 13th tokens after it. I keep that parsing in its own function, `statCpuTicks`, so a test can feed it odd names and malformed text. It returns nothing when there is no ')', too few fields, or a utime or stime token that isn't entirely a number.

I use `open`/`read` for the read, not an ifstream. A thread can exit between the open and the read, and the read then fails with ESRCH. With raw calls that simply becomes no value. A tid of zero or less also means no value. A 1024-byte buffer is more than enough for one stat line.

The hard part is the value after the thread has ended. Its task entry is then gone, so the reading has to be captured beforehand. I keep `lastCpuMs_` per slot and reset it to -1 whenever a new life starts. `crash` takes a reading just before tearing the node down. `stop` takes one on each turn of its wait loop while `ReceiverAlive` holds, so the stored value is the latest from before the thread exited. `nudgeStop` reads too, because stopAll nudges several nodes in parallel. `counters` tries a live read first and falls back to the stored one. The result is -1 when the life was never read or when CPU wasn't asked for. Because the reading before a crash comes slightly before the thread's true end, the value is a close lower bound, not exact.

To keep polling cheap, `counters` takes a `withCpu` flag through the interface, LocalNodes and RankNodes. RankNodes passes it in `values[0]` of the request and reads `values[5]` back. The dispatcher on the far rank forwards the flag and puts `cpuMs` where the 0 was. The engine passes false from `pump` and `pressJoin`. It passes true in `endLife` right after stop or crash and stores the result in the life, so later rows can report an ended life as it was. It also writes a CSV of per-life load at each snapshot and at the end.

Tests should pin down `statCpuTicks` on a comm with spaces and ')', on truncated text, and on non-numeric fields. They should also check the run output: a header, one row per live life per snapshot, one end row per life, counts that never fall along a life, received no greater than sent on lossless loopback, and ended lives keeping their final values.